The export step can write a WAV filter, but the user still has to hand-write the configuration file a convolver needs before it will play that filter. For WAV exports, the step should offer to write a configuration for a chosen convolver beside the file, and to play the filter on both Left and Right. No configuration should be written unless the user picks one.

Today the export dialog header declares the bit depth combo box, the gain label, the normalise toggle and the sample rate controls, among others, but nothing for a configuration. I need a label and a combo box listing "None" followed by each convolver, plus a stereo toggle. The toggle only means something once a convolver is chosen, so it stays disabled while "None" is selected. All three appear only for WAV, because the configuration reads the filter from the WAV file. For a text export they stay hidden and get no rows in the layout.

The dialog edits ExportOptions in place, so those options need an optional convolver and a stereo flag. The file's opening comment should describe the new step. The test should pin down several things. The controls are hidden for a text file. For a WAV file, "None" is selected by default, the items appear in the order listed, and stereo is enabled once a convolver is picked. Picking jconvolver with stereo writes a configuration beside the WAV that reads the filter on both channels, and a text export writes no configuration.